The simulated sign used in the tests cannot answer the file jobs the client is gaining: listing the sign's files, asking for free or total space, removing a file and renaming one. On the letter protocol these requests go unanswered. On the packet protocol, "$CMD$" texts other than the clear command do nothing to the stored files. The simulator should answer these requests the way a sign would, with failures included. It should also be able to act like signs that send a short "$ERROR$" or an odd directory, so the client's handling of such signs can be tested.

Today the simulator keeps its stored files in Files and builds "$ROOT$" in RootListing. That function adds up the used bytes inline and emits the header fields followed by each file's Header and four zero bytes. "$ERROR$" always answers all four bytes of LastError. LetterRequest knows letters such as 'C' but not the directory, space, remove or rename letters. In CloseHandle, a "$CMD$" handle only acts on the clear command. The client side probably now sends all of these through its new file-job code, so the simulator needs to answer them before tests can exercise it.

First I pull the used-byte sum out into UsedBytes. RootListing needs it for the free-space field, and the '1' letter needs the same number. I don't want two copies of that sum drifting apart. RootListing gets an override: when RootRaw is set, it returns those bytes unchanged. A test can then hand the client a truncated or malformed root directory without me adding a flag for every shape of bad data. "$ERROR$" is cut to ErrorBytes by the same reasoning, since a sign may answer fewer than four bytes.

For the letter protocol, '0', '1' and '@' are single-byte requests. '0' answers "/0", a 16-bit little-endian count, one byte holding the entry size, then each entry padded or cut to ListEntrySize. This lets tests try entries shorter and longer than the 32 the root listing uses. '1' answers free space and '@' answers total space, each as a u32. '4' and '5' carry fixed 12-byte name fields, so they wait until 13 or 25 bytes have arrived and return false until then. Every case records itself in Requests. '4' answers "/4" with a one-byte flag saying whether the file existed. '5' goes through TakeFault with BadStatus before renaming, so a test can force a failed status. Unlike '4', '5' does not set readyAfter. I keep that difference deliberate and mention it here so it isn't taken for an oversight.

Rename is shared between '5' and the "$CMD$" path. It refuses when the source is missing, the target already exists, or the target is empty or longer than 12 bytes. It moves the entry under its new key and writes the zero-padded name over the first 12 bytes of the stored Header, because listings copy Header verbatim and would otherwise still show the old name. It then calls FilesChanged, just as the erase paths do.

FileCommand handles the packet protocol. "rename a b" must have exactly three words and sets LastError to 0 on success or 2 on failure, which the client then reads through "$ERROR$". "remove" takes any number of names and erases the ones it finds. Empty words, such as those left by a trailing blank, simply match nothing. FilesChanged fires only when something was actually removed. CloseHandle passes any other "$CMD$" text to FileCommand, so unrelated commands are still only recorded as before, probably via Commands.

Tests should pin down several things. The '0' layout needs checking at both a short and a long ListEntrySize. Renaming onto an existing name must fail, answer '\0' on the letter side, and leave LastError at 2 on the packet side. After a rename, the listing must show the new name. A remove with a trailing blank must still work. A partial '4' or '5' must wait for more bytes. Free space from '1' must match the root listing. A shortened ErrorBytes and a RootRaw listing must reach the client as given.